When RankBiasedSegmentsStep flags no segment as biased, the resampling steps that take their segments from the store's biased list stop with only the store's generic error about a missing biased_segment_labels. Nothing tells the user why no segment was flagged or what to try instead, and the run goes on without a repaired dataset and without explanation. The log should carry a clear warning that names the step. It should say that nothing will be resampled, explain how segments get flagged and why their bias values are often NaN, report how many scored values are usable, and suggest what to change.

Today execute_listed reads pipeline.store.biased_segment_labels for the biased kind. For the unbiased kind it reads both all_segment_labels and biased_segment_labels and derives the unbiased set. Each read goes through guarded with AttributeError and kind.list_error. When guarded reports failure the step just returns, so the only trace is whatever guarded logs for the store's bare error. That error names the missing attribute but not the real cause, which is that ranking flagged nothing.

I want a warning logged at each of these early returns, built by a helper that takes the store and the step name. To make it concrete, the helper should count store.segment_bias_metrics. It iterates the labels and counts values that compare equal to themselves, which is the NaN test without importing math. It then reports "the values of X of the N segments scored are not NaN". If reading the metrics itself fails with an ordinary Exception, the message should say instead that no segment was scored and point to RankBiasedSegmentsStep's own error. Anything that is not an Exception, such as KeyboardInterrupt, has to propagate. The rest of the text explains the flagging rule: a value above 0 and within the top cutoff share (0.4 by default) of the non-NaN values. It also says why values are NaN in small segments and suggests remedies: more rows, fewer or larger segments via nr_groups and group_def, or a higher cutoff.

The unbiased branch needs care. If all_segment_labels is itself missing, the failure has a different cause, segmentation rather than flagging, so the warning would mislead. I only warn when all_labels was already assigned before the failure, that is, when it is a non-null object. The comment should say that what is missing then is the biased list. I also need std::string for building the text.

Tests should cover three cases. An all-NaN metrics dict should produce a warning with "0 of the N" and the step name. A store that has no segment_bias_metrics should give the fallback wording. An unbiased step whose store lacks all_segment_labels should log no such warning. In every case the step should still return without setting feature_list.